The storage benchmark's in-memory test server builds its own TLS server context from a PEM identity and opens its own loopback listener. The tunnel benchmark carries a near-copy of both, and the two copies have already drifted: one checks every OpenSSL call, the other ignores failures. A bad certificate or key in the storage bench would not stop it up front. It would show up later as confusing handshake errors. I want both benches to build server TLS and loopback listening the same way, and to fail clearly at startup with a readable message when either step goes wrong.

Right now `MemoryServer` in the storage bench does everything inline. It creates an `SSL_CTX`, reads the leaf certificate and any chained certificates out of a memory BIO, and loads the private key. None of the results are checked, so a bad PEM still yields a context that fails later during handshakes. It then binds a socket to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the chosen port back from `getsockname`. Only the bind/listen/getsockname failure exits, with "écoute impossible". `HubChild` and `loopback_listener` in the tunnel bench repeat the same two jobs, and they already behave differently: the tunnel copy checks each call but leaves out `SOCK_CLOEXEC`.

Rather than fix the storage copy in place and keep two versions, I'll give both benches a shared bench helper header, `loopback_tls.h`, with `bench::server_context(identity)` and `bench::listen_loopback(port, backlog)`. Each caller keeps its own way of reporting failure. The storage server checks for a null context and prints "contexte TLS impossible" before `std::exit(1)`. It then checks for a negative listener and keeps its existing listen message. `port_` is now filled in through the out-parameter, so the separate `ntohs` assignment goes away. That value has to be set before `acceptor_` starts, and the ordering stays that way.

Things to check in the helper: whether it keeps `SOCK_CLOEXEC`, which matters for the tunnel bench since it forks children, and whether it closes the socket on failure. It also needs to handle a key that doesn't match the certificate, probably through `SSL_CTX_check_private_key`. It should clear the OpenSSL error queue after the chain's end-of-file. A test or a manual run should cover three cases: a valid identity gives a working handshake on the reported port, garbage PEM exits at startup with the TLS message, and a certificate with a chain still sends the intermediates.